The serial link's short pauses in Sleep run late. They use the event loop's timers, which wake only on whole milliseconds and can be up to one late. A read makes 48 of these pauses, so the delays add up. Pauses should end at the requested time, to the nanosecond, and still stop promptly on a communication abort.

Today Sleep arms a single-shot QTimer with Qt::PreciseTimer against a QDeadlineTimer. It waits through Wait() until the deadline has passed, restarting the timer if it fires early. The event loop still rounds to whole milliseconds and can wake up to one late. Retrying cannot beat that granularity, so the fix is a different clock. I will create a Linux timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, in the constructor. I will watch it with a QSocketNotifier parented to port_ and keep it disabled between pauses. When it fires, the handler drains the expiration count, sets a flag and calls Wake(). This keeps it on the same Wait() path the rest of the link already uses. The destructor now has to delete the notifier and close the descriptor.

Edge cases. If timerfd_create fails, Sleep falls back to the old precise-timer loop. A non-positive duration now returns true at once. A zero itimerspec would disarm the timer and never fire. If the wait ends on gCommAbort, I disarm the timer so a stale expiration cannot end the next pause early. I also reset the flag before each arm. A test should pin down three things: a pause ends no earlier than requested, an abort during a pause returns false, and the next pause after an abort still runs its full length.